The media caches are global variables that anyone can read or overwrite through a namespace in the media header, and the tests read them directly, for example the chain or rain sound. That header also declares doubled-size picture caches that this file does not define. I want the caches to belong to the media code alone. Tests and other callers should still be able to ask, by a sound's or photograph's medium number, what its cache holds right now, without loading it. The answer is nil before first use and after ReleaseMedia.

Today the cache variables (chain_snd, quiet_snd, showers_snd, the five permapics and the masters map) sit in a named namespace that this file defines outside any anonymous namespace. The header declares all of them but the masters map extern, so any file can read or reassign those. The header also declares chain1_2x_permapic and its siblings, which this file does not define, so a use of them would probably fail to link. The scene tests reach straight into cache::chain_snd, cache::showers_snd, cache::highlight_permapic and cache::lowlight2_permapic. The real need is read-only: "is this medium loaded, and what is it?"

I'll move the cache namespace into this file's anonymous namespace, drop its header declarations and move the map include here. In their place I'll add two public queries keyed by medium number. The obvious names for them are CachedSound and CachedPicture, but those are already the private load-on-demand helpers. So I'll rename the helpers to LoadSound and LoadPicture, which also says more plainly what they do. The LUMORRA_MEDIUM expansion that builds each accessor and the Master function switch to the new helper names.

I could write the lookup as a hand-kept switch over the medium numbers, but that would drift from the table. Instead I'll include media_table.def a second time inside a template Held<T>. Each entry becomes an if constexpr on whether T is that entry's host kind, followed by a compare against its number. Because the test depends on T, the entries of the other kind are thrown away, and returning a Picture cache from the Sound instantiation never has to compile. The cache-name macros have to stay defined until after this second include, so I'll undefine them later. A number with no entry of that kind falls through to nullptr. The same happens for master photographs, because the masters map is not in the table. I'll keep that as it is and not widen the query to it.

The header comment has to state the contract: the query never loads, and it returns nil before first use and after ReleaseMedia. The tests that touch the globals change to CachedSound(medium::chain), CachedSound(medium::showers), CachedPicture(medium::highlight) and CachedPicture(medium::lowlight2). The rain test can take one local copy of the pointer and reuse it. Those tests already pin the behaviour that matters: the result is non-null after the sound is played, and null for the pictures after Finalise. A check that the query itself loads nothing, for example that backend.Sounds() does not grow, would be worth adding.